The site simulator is too expensive to use for load testing a client. Every stream runs its own live encoder and encodes each frame as it sends it. With many clients or channels, the simulator's own CPU use limits throughput, so a load test measures the simulator instead of the client. We want a cheap mode in which the site does almost no work per frame. We also want a way to drop every link on a regular interval, like a flaky network does. A timed run should report the achieved frame send rate and let the client receive the last frames before the process exits.

Today `SimulatedSession::OpenStream` creates a `LiveEncoder` for each stream, and `SendNextFrame` encodes a fresh `TestPattern` frame on every tick unless an AVI source is loaded. The cost of encoding therefore grows with sessions times channels. `SiteSimulator::CountFrame` only increments `framesSent_` and emits `frameSent`, so nothing reports a rate. `DropLinks` runs once, and the only way to repeat it is to call it again by hand. The timed exit quits the application at once, while frames may still be in flight.

My plan is a replay option. Each channel's frames are encoded once, for a fixed `kReplayFrames` loop, and the same blocks are sent over and over. The loops belong to the site, not the session: a `LoopFor(channelIndex, size)` cache keyed on channel index and picture size, holding a `shared_ptr` to a const vector. Every session streaming the same channel at the same size then shares one loop, and the encode cost is paid once per channel, not once per client. An AVI source would also be cheap, but it needs a file. The replay mode works from the built-in test pattern. When `pictureSize` is set, `Listen` pre-encodes the loops so the first client does not wait on them. The Uncompressed path uses 160x120, so its loop is encoded lazily on first use. Encoding can skip frames, so I allow up to twice `kReplayFrames` attempts before giving up. An empty result returns null, and the session then falls back to the same "cannot encode" warning it gives for a missing encoder. The loop must start at a key frame and cover whole GOPs so that wrap-around stays decodable. That is why the count is chosen as whole groups of pictures, and a test should check that the first frame is a key frame.

For the send rate, a `QElapsedTimer` starts when the first frame goes out. `sendRate` divides the frames sent by the elapsed milliseconds and returns 0 before any frame or when no time has elapsed. `DropLinksEvery` keeps one lazily created `QTimer` wired to `DropLinks`. It restarts that timer for a positive interval and stops it for 0. `StopStreaming` clears `streamOnLogin` so that new logins do not restart streams, then clears each session's `streams_`, which destroys their timers. The links themselves stay open.

In the command-line tool, `--replay` and `--drop-every` need wiring. The duration handler should stop streaming, print the frames sent and the send rate, and then quit after a short grace period so the client drains what was sent. Tests should pin down several things. Two sessions on one channel should share the same loop. Frames should wrap modulo the loop size. `sendRate` should be 0 before the first frame. Sessions should drop repeatedly under `DropLinksEvery`. No frames should be sent after `StopStreaming`.